The accuracy benchmark's context mode reports how many word pairs are in the table but says nothing about what reading that table costs. Building the per-word margins while parsing the pair file looks slow and memory-hungry, and we have no number to show it or to check an improvement against. The benchmark's summary should report how long the pair table takes to read and how much memory it holds, next to the pair count.

In `runContext` the benchmark loads the frequency table and then `WordPairs::load`, and it keeps only `pairs->pairCount()` before moving the pointer into `RankingData`. The printed summary has the pair count, the mean and the p99 ranking time per mistake. I want two more figures. One is the wall time of `WordPairs::load` alone, measured with `steady_clock` around that call only and not around the frequency table load. The other is `pairs->memoryBytes()` in megabytes. I have to read it before the move, just as the count is read now. I am also about to change `WordPairs::parse`. It builds the first-word and second-word margins in a `std::map`, so every pair line costs two tree lookups. Instead I will append each (hash, count) to a vector, sort it, add up the runs of equal hashes, take the log, and shrink the output to fit. The result stays the same, one entry per hash in hash order, but the numbers here are what will show whether it helped.

Edge cases: if the load fails, the timing is taken anyway but never printed, because the code returns first. The printf format string must get its arguments in the same order as its placeholders, with `%.0f` for milliseconds and `%.1f` for MB. I still need to check that `memoryBytes()` exists and counts the margin vectors as well as the pair keys. A test should check that the parsed margins match the old map-based sums, that they are sorted by hash, and that repeated first or second words are merged into one entry.